The roll logic and the main window's roll screen are tied together by a wide, fine-grained interface. The roll reads live option text, the button caption, slot pictures and the designation flag back from the widgets, and it drives timers and pictures one call at a time. As a result, the roll's real state lives partly in the window. Tests have to compare long logs of widget calls. Because the view can block inside an effect or a message box while ticks run nested, the two sides can disagree. The roll should own its state and tell the screen what happened, so the screen only shows it.

Right now RollScreen implements about two dozen RollView overrides. Some are getters: rollSpeedText, autoStopText, effectsDisabled, buttonCaption, slotPicture and designationArmed. The rest are setters such as setButtonCaption, setRollInterval, setAutoStopInterval, setSlotRaised, setSlotPicture and reloadSlotPicture. Through these the roll uses the window as its memory. The button caption doubles as the phase, and the held picture is read back from a slot. The view may wait inside an event, for example the fireworks or a message box, while ticks and presses run nested. So any state the roll reads back from widgets in the middle of an event can be stale or half-updated.

I want the roll to keep an explicit RollState: phase, position, tick budget and held picture. It should send the view a short list of events, and send each one only after its own state is final. Those events are requested, refused, started, stopRequested, resumed, ranOut, endedEmpty, stepped, landed, winCounted, stopPressHandled and designationChanged. Each event carries what it shows, in the form of RollStep, RollEnd and WinOutcome, so RollScreen keeps no roll state. RollScreen still reads the option edits, but only to arm its own timers. I keep armAutoStop, setIdleCaptions, putBack, showEndOfRoll and showEmptyBoxMessage as private helpers.

Auto-stop arming needs care. Every request arms it, even one that is then refused. started first sets the interval to 0 and then re-arms, so an arming left from a refused request cannot cut the new roll short. That works because of the interval rule: a value of 0 or less stops the timer. The fireworks wait goes last, because the landing tick runs during it. The header's includes change to bring in drawhistory.h and std::optional. The tests drop the recording-log cases and instead check the roll's phase, the auto-stop delay, and presses that come between a stop and its landing.